Loading a whole list of traces into the averager is slower than it should be. Each trace is handed over with update turned off, and the average is wanted only once, when the list is complete. Even so, every append still does the per-trace bookkeeping meant for live, one-at-a-time updates, and the first one recomputes everything. Reading a whole list should do only the work needed for the final average: gather each trace's numbers once, then decide which traces are used when update is called. The result must match a full rebuild exactly.

Today append without update goes through the same path as a live append. With index 0, with valid false, or with a length mismatch it calls rebuild, and rebuild calls finish, so the very first trace of a bulk read already produces an average nobody asked for. After that, every trace is inserted into the per-statistic sorted sets. The thresholds are moved, and the range of sorted entries between the old and new limit is walked to adjust exceedCount. For a list read in one go, those limits move on nearly every trace. Only the thresholds in force at the end decide which traces are used. So the sorted sets and the repeated range walks are wasted work on this path.

I plan to split the bulk path off into an accumulate step. At index 0 it resets the state to the first trace's shape and marks the averager as deferred. For each trace, the first included, it records statsOf, the shape match and a zero exceedCount, adds to statSums, and adds the rows straight into rowSums when the shape matches. In effect it assumes for now that every trace is used. update then sees the deferred state with a matching count and does the real decision once. It takes thresholds(), sets each exceedCount with exceeded(), and calls resum only if some trace turns out unused. The common case, where nothing is rejected, therefore sums the rows once. The alternative the code suggests is to keep calling rebuild from update with no per-append work at all. That is also correct, but it reads every trace's rows a second time. Summing while reading saves that pass.

To share the clearing logic I am pulling it out of rebuild into reset(points, rows). It clears the vectors and the sorted sets, zeros statSums and rowSums, and sets usedCount to 0. rebuild then fills its vectors by push_back instead of assigning by index. rebuild also clears deferred, so a full recompute always leaves the state ordinary.

The fallbacks need care. If accumulate is called with a list that did not start from empty, or with a count out of step with stats, it drops deferred and returns. valid is already false by then, so update takes its rebuild branch. Traces whose shape differs are left out of rowSums. used() probably reports them as unused, which forces resum, and that is the correct result. After the deferred update the sorted sets are empty, so the next live append must not take the incremental branch. accumulate sets valid to false, but I still need to check that finish does not set it back to true. If it does, this branch has to clear valid again.

While I am in append I also want to simplify the range walk. The end of the walk was computed with a second upper_bound on high. Stopping when the entry's first exceeds high covers the same range, because no pair compares above INT_MAX in its second field. It also saves one lookup and no longer depends on a stored end iterator.

Tests should build the same list two ways: by appending with update off and then calling update, and by calling rebuild. They should compare the averages and the per-trace used flags. The cases to cover are: all traces used; some rejected as outliers so resum runs; a trace with a different nPoints or nRows; and a bulk read that does not begin from an empty list. A further live append after a deferred update must give the same result as a rebuild. A single-trace list should also be checked.